A list box whose current item is cut short, such as the "Turn off by" choice of shortcuts at a large font, shows its text ending in "…" and gives no tip with the whole name. The full name should appear on hover, as it already does for cut labels and buttons.

Today the text-fit helper knows how to spot cut labels and buttons. For any other widget, cutText returns an empty string, so a QComboBox never gets a tip. I am adding a combo check that asks the style for the edit field's rect, removes the icon and a pixel of margin on each side, and compares that room with the width of the current text. Editable lists and empty text count as not cut.

This test already builds every kind of widget from a table and runs a "cut" row holding "Save to " plus a wide name. So I add a "combo box" entry there rather than write a separate test. The combo needs AdjustToMinimumContentsLengthWithIcon. Otherwise its size hint grows to fit the item and the layout would never squeeze it, so the cut case would not happen. The rows should then pin down that a narrow combo reports its whole current text as cut, and probably that a roomy combo reports nothing.